In the campaign levels that have checkpoints, a cresset lit with the beacon's fire counts as the bird's respawn point and as the Alt+Up target. Nothing yet guarantees that the fire in that bowl leaves the player's own bird alone. If the bird's feathers catch from it, a player resting at or respawning into the start point dies in a loop. A lit cresset should never set the campaign bird burning or kill it, even if the bird sits in the flame for seconds, and the bowl should keep burning. We want a regression check for this in real campaign levels.

The existing tests in this file check two things. One is that a lit cresset is where the bird comes back after a death. The other is that Alt+Up sends the bird to that cresset. Both are parameterised over campaign levels by level number and name. None of them puts the bird inside the fire itself. The bird comes from a shared template that carries a Burnable, so it is plausible that a lit bowl's fire could ignite it. Whether the game code already stops this, or needs a fix elsewhere, I still need to check in the fire and burnable handling. Either way, the behaviour has to be pinned down here.

I want an end-to-end test in the same style. I will load a campaign level through CheckpointLevel and take SpawnPoint::actual() as the lit start point. The test first asserts that the cresset is already burning and that the bird really has a Burnable, so a pass cannot come from the bird being unburnable. Then it places the body a little above the bowl's world position with zero velocity and runs the engine frame for 4*60 frames. That is about four seconds on the fake clock, if the clock ticks at 60 frames per second. The test asserts level.burns is zero on every frame so a failure reports the exact frame. At the end it checks four things: the bird is still within 4 units of where it was placed, its feathers are not burning, the character is not dead, and the cresset still burns. The distance check matters because a bird that drifted out of the fire would pass trivially. Letting it sink onto the bowl is fine.

I will instantiate the test only on sp_forst_fog and test_life. Those are probably levels whose start point is a lit cresset from the start. The other checkpoint levels may not light their start bowl initially, and the isBurning precondition would then fail for the wrong reason. The file header comment should also mention this new guarantee.